Casting to the first device pauses the music playing in the panel, which is right when the device takes over. But if that device never starts playing, because it refuses to launch the player or refuses the stream, the listener is left in silence: nothing plays locally or on the device. In that case local playback should pick up again. If the device did play and was lost later, or the listener stopped the cast, playback should stay paused. A regression test should cover each of these outcomes.

Ticking the first device row in the cast popover pauses the local player, so its rate drops to 0 as the cast begins. That is what the listener wants when the sound moves to the device. Nothing I can point to undoes that pause when the cast goes wrong. So a first cast that ends in a launch error or a LOAD_FAILED leaves both outputs silent, and the listener has to notice and press play again. The fix has to tell apart a cast that never reached the device's player from one that played and then ended.

The plain approaches don't work. Resuming whenever a cast fails is wrong for a receiver that played and then restarted: the listener heard the music on the device, and local audio suddenly starting would be a surprise. Resuming whenever the set of cast targets becomes empty is wrong for a cast the listener stopped on purpose. So the rule has to combine two facts: this cast is the one that paused local playback, and the device never reached the point where it was playing. In the manager, reading the device's volume appears to mark that point. The test treats a volume entry for the key as the sign of a live cast, and the popover's slider also waits for it. I'll check that this is the right signal in the controller before I rely on it.

Edge cases: only the cast that did the pausing should give playback back. If local playback was not running, a failure must not start it. If other devices are still casting when one fails, resuming is probably wrong too, so I'll have to look at how the controller tracks "first". The manager's retries for a player that is not ready yet have to run out before a failure counts, and that is why the test waits for the failure to be reported.

The panel test runs four cases: launch refused (NOT_FOUND), load refused, played then restarted, and stopped by the listener. They all share one panel and player. Each case adds a fresh scripted receiver as a new device, restarts local playback if it is paused, and clicks the new row's checkbox. Right after the click the rate must be 0. The test then waits for either a failure or a volume, and in the listener case unclicks the row. It then waits for all connections to close and the manager to go idle, and checks that the player is playing exactly when the case expects it to resume. A time scale of 0.01 keeps the retries short. This needs the scripted receiver to script a launch error, and the test file needs the `CastDeviceRow` and `QCheckBox` headers to reach the row's checkbox.